The skinned colour box classes, TsuiCustomColorBox and TsuiColorBox, have no doc comments. Nothing says what the custom base does or how the stored control differs from it. Each class needs a short doc comment so the generated API docs and readers can tell the two apart. This should match the toolkit's combo box classes, which are getting the same treatment.

Today TsuiCustomColorBox derives from TsuiCustomComboBox and TsuiColorBox derives from TsuiCustomColorBox, and neither class has a comment. The only nearby comment describes the free function ColorBoxItemName and how it prettifies names such as "Btn Face". Someone reading the header has to work out the split from the code: the custom class holds the behaviour, and the derived class adds the published Q_PROPERTY declarations, such as Style, that layouts store. The toolkit combo box header is being moved to triple-slash doc comments in the same Custom-then-stored style, so this header should follow that pattern.

I'll add a /// line above each class. The first says the class is a list of named colours with swatches, where Style picks standard, extended, system or custom colours, and Selected holds the choice. The second calls TsuiColorBox the stored form with published properties. This is comment-only, so behaviour doesn't change and nothing needs testing. The only check is that the docs build picks up the /// blocks.